Several dialogs (the gauge data dialog, results, check parameters, settings, deviation entry) each carry their own copy of the rule that Enter and Escape must not close them, so only their buttons do. That duplication invites drift. The behaviour should be shared once and stay the same in every dialog.

Today TForm2 derives from QDialog and overrides keyPressEvent. The override calls platform::takeClosingKey and falls back to QDialog::keyPressEvent when the key is not taken. TForm3, TForm4, TForm5 and TForm6 repeat the same override. The rule is really a property of the dialog kind, not of each form. So I'm moving it into a base class in platform/Forms.h, ButtonsOnlyDialog, which derives from QDialog, inherits its constructors and owns the keyPressEvent override. I'm choosing that over keeping a free helper that each form has to remember to call. TForm2 then derives from that base, drops its override and the QKeyEvent include, and its constructor passes the parent through. The header no longer needs QDialog directly.

TForm2 keeps its eventFilter, so the handling of Enter inside fields is probably unaffected, but I should check that Enter in a line edit still reaches that filter rather than the dialog. While I'm there, the maroon fixed-width headings "Dane:" and "Wymagania:" go through the new makeHeading helper. A test should check that Enter and Escape leave TForm2 open, and that Button1 and Button2 still close it.